The list container's interface slots are marked noexcept, but today an allocation failure inside PushBack, PushFront or GetEnum/GetConstEnum, or a throwing copy of T in the copy-out slots, ends the process. The class comment even says so. Copies also reach straight into the other list's private nodes, yet either side of a copy or assignment may be an instance owned by another module. I want the slots to report failure with result codes, or a null enumerator, instead of terminating. Copying and assignment should go through the instances' interface slots only, and report out-of-memory by throwing.

Right now PushBack and PushFront call InsertBefore, which allocates a node and copies the value. Both are declared noexcept, so any exception from the allocation or from T's copy constructor calls std::terminate. GetConstEnum and GetEnum use plain new inside noexcept functions, with the same result on bad_alloc. CopyOut assigns the stored value into the caller's destination, and a throwing assignment there also terminates. The copy constructor and the assignment operator both use CopyFrom, which walks other.sentinel and casts links to Node. That only works if the other object is this module's own List with this module's layout.

The problem comes from the module boundary. A List reference may point at an instance that another module built, with its own allocator and possibly its own layout. Reading its sentinel directly assumes too much. Assignment is worse: Clear() followed by our own InsertBefore would put nodes allocated by this module into an object whose module will later free them. The only contract both sides share is the IList<T> vtable. So the source must be read through GetConstEnum, and the target of an assignment must be written through its own Clear and PushBack.

I will split the two cases. The copy constructor always builds this module's object, so it can enumerate the source through its slots and still use InsertBefore directly. I will call that AppendAll. Assignment cannot make that assumption, so a static AssignThroughSlots takes the target as an IList<T>, obtained through the slot-access helper. It clears the target and pushes each value back through the target's slot. When PushBack answers ERROR_NOT_ENOUGH_MEMORY, I throw std::bad_alloc, because operator= has no result code to return. The enumerator goes into a SlotEnumerator so it is released on every path, and probably so that a null enumerator becomes a bad_alloc as well. That needs a check in the helper.

On the slot side, PushBack and PushFront go through TryInsertBefore, which catches everything and returns CurrentExceptionResult().code. That should map bad_alloc to ERROR_NOT_ENOUGH_MEMORY, which I still need to confirm in the exception-result header. CopyOut gets the same try/catch and becomes noexcept. The enumerator factories switch to new (std::nothrow) and return null on failure. I will rewrite the class comment, since "allocation failures end the process" will no longer be true. The map container has the same structure, so it needs the same treatment in parallel. For Map, Insert and the copy-out also need a catch, and its AppendAll has to rehash keys that come from the enumerator.

On edge cases: if AppendAll throws midway through the copy constructor, the delegating List() constructor has already completed, so ~List runs and Clear frees the partial nodes. A failed assignment leaves the target cleared and partly filled, which is the basic guarantee. Self-assignment is still skipped by the identity check. TryInsertBefore must not leave count or the links changed when the node allocation or the value copy throws. I need to check that InsertBefore only links the node after it is fully built.

Tests should pin down several things. A T whose copy throws should make PushBack, PushFront and the copy-out slots return an error while the list stays intact. Copying from, and assigning into, an IList that is not our List should work purely through the interface. A failing PushBack during assignment should surface as std::bad_alloc. The walk helper that both the list and map tests define locally should move into a shared test header, so both suites enumerate through the interface in the same way.